In the Tx2018 edition, the PIT-28/A annex cannot be opened. Attaching "Deklaracja PIT-28/A" through the form-attaching wizard shows the user a one-time failure message and opens nothing, exactly as happens for forms that have no opener yet. PIT-28/A should behave like the working 2018 forms. Attaching it adds a new copy for the person and shows that copy at once. It should also be available for electronic declaration. Forms that still lack an opener, such as PIT-28/B, should keep their current tell-once-and-show-nothing behaviour.

Today registerForms2018 registers PIT-28, PIT-37, PIT-36L, PIT/BR and others, but nothing for PIT-28/A. When the wizard attaches a PIT-28/A copy, there is no opener for that form type, so the user gets the Failure dialog once and engine::session().JestFormularz stays false. The fix is to register the PIT-28/A record, its opener and its e-declaration in registerForms2018, using the pit28a module. The existing "without an opener" test uses PIT-28/A as its example. Once PIT-28/A opens, that test would fail, so I'll switch it to PIT-28/B, which still has no opener. I'll also update its header comment.

The PIT-28/A form has a Part A for one person: identifier kind, NIP and PESEL at 1, the year at 2, then surname, first name and birth date at 3 to 5. ObliczFormularzDanePITM already handles that same layout inline with its kOsobaPitM table. Rather than copy that block into the PIT-28/A computation, I'll move it into zeznania as identyfikacjaJednejOsoby and have PIT/M call it. The helper returns false for a form with no set or no person, and does nothing in that case. It takes a `sprawdz` flag so the NIP and PESEL checks run only when asked. PIT/M passes its `oblicz`, and it still returns early when oblicz is false, so its behaviour should not change. I'll probably need to confirm that the new header include of FormularzZestawienie doesn't create a cycle.

The PIT-28 test fixture currently provides its own fake PIT-28/A service. That fake sums rows 8 to 24 across the copies. With the real record registered, the fixture's override would hide the real summing, so I'll remove it and let the real pit28a service answer. The fixture's comment should then list only PIT/O, PIT/D, ORD-ZU and PIT-28/B as fixture neighbours. I still need to check that the PIT-28 tests relying on those sums pass with real copies.

The new test builds a set with one person and lPit28[1] set, then drives the wizard with two Dalej steps and picks "Deklaracja PIT-28/A". It should pin down three things: nPit28Pit28A[1] becomes 1, the session's active form is non-null with cFormularz "PIT28A", and its nZalacznikNr is 1, meaning the copy just added is the one shown.